The globe view class holds the measure tool's state as loose members beside unrelated view state. These are the points, the measuring and collecting switches, the distance sum, the rubber-band position and the arc pen width. The tool should own its state in one place so it is easier to follow, test and change without touching the rest of the view.

Right now the view header declares a MeasurePoint struct with lon and lat in radians. The view class carries measuring, collecting, measuredDistance, measurePoints, rubberShown, rubberLon, rubberLat and arcPenWidth directly, mixed in with the scale bar, cross and gazetteer fields. Rendering, mouse handling, the frame's named-window toggle and scripting all reach into these flat fields. I want one member, measure, of a type declared in its own header, measure_tool.h. The point struct and all of those fields move into that type, keeping their names, so each call site only gains a "measure." prefix. That keeps the move mechanical and easy to review. The alternative is to hide the fields behind accessors, which would change every caller's logic at once.

Every caller has to follow. That includes Render's overlay check, OnMouseMove's rubber-band guard, OnLButtonUp's measuring branch, and the tests for scripting defaults, mouse modes and frame commands. Other readers such as DrawMeasureOverlay or MeasureRubberBand probably touch these fields too and still need a look. The defaults have to stay the same: FALSE switches, zero distance and a pen width of 1. Existing tests should then pin behaviour unchanged through the new path. That covers one point per click and none per drag, measuring following the MeasureTool window, and the scripting reset of distance to 0 with collecting back on.